The AEGP world suite is served from a process-wide catalogue, filled by a static initializer and by explicit calls that tests, end-to-end suites and benchmarks each make before building a host. Every host should serve both versions of the suite by itself, with no program-level registration step.

Today `RegisterAegpWorldSuite()` puts both tables into a global catalogue once. Every program that links the file also does this at start-up through a static object. `SuiteRegistry::Find` falls back to that catalogue, and `Remove` masks a global suite by storing a null table. The unit test still forces registration through a `kRegistered` static and asserts it, and the e2e tests and benchmarks repeat the same call. Hidden global state like this makes it unclear what a given host serves, and it ties hosts to each other.

I'm changing `RegisterAegpWorldSuite` to take a `SuiteRegistry&`, dropping the global catalogue, and making `Remove` erase the entry. The `kRegistered` scaffolding and the explicit calls go away in the unit test, the e2e files and the benchmarks. That only works if the host fills its own registry with this suite when it is built. I probably need to wire that in, and I should check it. The local `Enter` helpers go too, since `Enter` now takes the error code as an argument. The test should pin down that a freshly made `Current` host finds `kAEGPWorldSuite` at versions 2 and 3, returning exactly the `AegpWorldSuite2Table()` and `AegpWorldSuite3Table()` tables, with no registration call of its own.